The menu still draws by calling the renderer directly: it sets the renderer's draw colour and blend mode by hand and uses the old picture and rotation helpers for the logo and the credits. The game's drawing is moving to one drawing layer in which each call carries its own colour and blend, so the menu's direct calls should go. The menu should look exactly as it does now, and a missing logo or credits texture should mean nothing is drawn.

Today drawMainPage calls copyTextureRotated for the logo without checking logoTexture. drawCreditsPage passes decoded(creditsTexture) straight to copyTexture, even though decoding may fail. drawMenu sets the draw colour to 150,150,0 with SDL_BLENDMODE_NONE before it draws anything. That leaves renderer state behind which later code may silently depend on. The compositor no longer saves and restores the renderer's colour and blend around a compose. The tutorial dim box now passes its paint with the fill. So any draw in the menu that relied on leftover state would now break, and the menu should stop writing that state at all. I plan to move the logo to the new turned-draw call and the credits strip to a part-copy call. Both will sit behind a null check, so an absent logo or a failed decode draws nothing rather than going into the draw call. I will also drop the two SDL_SetRender calls in drawMenu. The includes change with this: the draw header, primitives and score_box come in, and pictures and rotations go.

I still need to check that drawFilledCircle and drawScoreBox in the menu do not depend on the colour or blend that drawMenu used to set. The existing test that compares kept copies against drawing everything anew should pin down that the menu's pixels are unchanged. The rotated-sprite test covers the new turned draw against SDL's own rotation.